Redaction of texts dense with numbers is slower than it should be on the path that handles most inputs without the regex fallback. The mobile-number check backtracks through every optional part at each candidate. The digit rules and the long-id rule each walk the runs separately. The output is built with an extra sizing pass. The key-word test may not be folded at compile time. And rule prerequisites are re-derived from the features for every rule. I want this path faster, with output byte-for-byte unchanged, and with tests that pin the digit rules at their edges under every scan variant.

Today `phone_from` walks the pattern (?:\+90|0)?\s?5\d{2}[\s.-]?\d{3}[\s.-]?\d{2}[\s.-]?\d{2}\b element by element. At each optional part it tries "taken" and then "left out", recursing. `phones` guards it with a count of digits over the run and the four after it, then runs the word-boundary checks and the matcher. That backtracking is wasted work. The prefix choices are forced: without "+90" nothing can match past a "+", and without "0" a leading "0" cannot be the "5". The space is forced too, since a space left out would have to be the "5". So I can place the "5" directly (`phone_five`). Once it is placed, the rest has only one reading over the runs already found. Runs end only where the groups of three, three, two and two end. Each run starts one byte after the previous one, across a grouping mark. The tenth digit must end its run, with no word character after it. `phone_end` walks runs on that basis. It makes the five-run digit count redundant, so I drop it. I also try the match before the boundary checks, since most candidates fail there.

Long ids are currently taken inside `digit_rules` when `with_ids` is set, and then `write_out` walks the runs again. When no rule lies between the digit rules and long ids, I want one pass. `write_out` recognises untaken runs of five or more digits with no word character on either side while copying, and `digit_rules` stops doing ids. The runs are left as they are.

For the output, `write_out` first sums the growth over the taken spans, then appends. Instead, `take` keeps a running `growth` on `Runs`, and `clear` must reset it. The output is sized once with `resize_and_overwrite` to an upper bound. That bound is the text plus growth, plus eight bytes per possible id (the id marker is at most eight bytes longer than five digits, and there are at most digits/5 ids), plus 16 bytes of slack. Short gaps and markers are then copied as fixed 16-byte chunks from markers padded to 16. The overrun is written over by the next copy. Two edge cases need care. The fixed copy of the text must not read past the end of the text. And the final length returned must be exact.

The key-word test builds masks from string literals through `constexpr` functions, which need not fold inside a hot lambda. Making `letters_of` `consteval` and returning bits and mask together guarantees it.

For rule gating, `may_match` tests each need against the features in turn. I compute the set of met needs once (`met_needs`) and test the rules against it with a single mask. In `redact` that set has to be recomputed whenever the features change: after `keep_untaken` and after each applied rule's rescan or edit-following. Otherwise a later rule could be gated on stale features. The early return for the one-pass case now depends on both "nothing taken" and "long ids not possible" under the long-id rule's needs.

Tests need to run every case under each scan variant. They should cover a mobile number's groups joined in every allowed way, and splits in disallowed places ("5321 23 45 67", a double space, slashes). They should cover each prefix form, including "+90532…" and "00532…", where the TC or id rules win. They should cover what may follow the last digit: a letter, an underscore, a non-ASCII letter, another digit. Also numbers back to back, numbers following a TC marker, IBAN-like groups, and numbers at either end of the text. The existing agreement test against the regex path should still pass.